The diagnostic lines from the FluidSynth synthesizer, like those from the other audio and MIDI backends, are plain English sentences built inside the backend, so the interface cannot show them in another language. Each backend should report what it found as a kind plus the raw values, so the text can be worded, and translated, where it is displayed.

SintetizadorFluid::diagnostico builds English strings directly. It reports the FluidSynth version, then "SoundFont: none found" or the SoundFont path. It adds "synthesizer running at … Hz" when the synthesizer is open, and "error: …" when impl_->error is set. The SDL output, the ALSA sequencer and CDirectMusicX::Diagnostico all do the same, so the wording lives in the backends and callers can only print it. I am switching every diagnostico to return LineaDiagnostico, a tag from Etiqueta plus its arguments. That keeps all the sentences in one place.

For this synthesizer, the version line becomes a plain Valor because it is a product name, not a sentence. The missing SoundFont becomes SinSoundFont with no arguments. A found SoundFont carries the path string, the running state carries kFrecuenciaMezcla as text, and an error carries the raw message. The conditions that decide which lines appear stay as they are. The SalidaMidi interface and test fakes need the new return type. Tests should compare the tag, or the English rendering from EnIngles, instead of string prefixes.